Saving a workbook that was loaded from a file rewrites every sheet part from the model, even sheets nobody touched. For large workbooks that is slow and needlessly changes bytes the user never edited. The save should be able to copy an unchanged sheet part as it is. To decide that, it must know what each loaded sheet part depends on outside itself, and whether anything in it would come out differently if written again. The sheet reader should gather this while it loads a sheet, so the save can decide per part without reading it a second time.

Right now `CellLoader`, `ReadColumns` and `ReadView` each take only the `CarriedSheetLayout` of the `SheetExtras` being filled. The loader reads rows, cells, styles, shared-string indexes and formulas into the `Worksheet`, and nothing records what the part itself refers to. A save that wants to copy the part unchanged has no way to tell whether its `s` indexes still mean the same in the styles part it writes, whether it needs the shared strings, or whether it holds values the writer would spell differently.

The reader is where all of this passes by anyway, so I collect it in a `SheetReferences` held in `SheetExtras`. I hand the loader and the two readers the whole `SheetExtras` instead of just the layout, and they keep references to both members. Scanning the XML again at save time would double the parse cost on exactly the big files this is meant to speed up. Comparing output bytes would require writing the part anyway, which defeats the point.

For styles I keep one flag per xf index. `ReadSheet` sizes the vector to the styles count plus one, and `Xf` sends any negative or out-of-range index to the last slot, so a bad index still marks the part as depending on something the styles part lacks. Each cell records its `s`, defaulting to 0. Row `s` and column `style` count only when present, and unparsable ones read as 0, which marks slot 0. A `t="s"` cell marks `shared_strings`. A cell is marked `rewritten` whenever the writer would produce something else: an ISO date (`t="d"`), a text that goes through the text branch outside a formula, a cached TRUE, FALSE or error text, and a constant error or the empty text stored as a formula. `tab_selected` comes from the first `sheetView`, since the save controls selection itself. I also note the first formula cell, which the save will probably need later.

For the span, rows may come out of order, so `first_row` takes the minimum rather than the first row seen, and `last_row` takes the maximum of both row numbers and cell references. Columns update before the beyond-grid check, so carried cells widen the span too; that matches what the part really covers. Zero means "none" throughout, which is why the minimum checks test for 0 first. `std::max` needs `<algorithm>`.

Elsewhere, the header gains the struct and the new `SheetExtras` member. The package reader turns the references into its loaded-part record, mapping the last xf slot to -1. The sheet-data writer takes a kept span, so `<dimension>` covers kept rows it does not write and leaves the dimension alone when no rows exist.

Tests should load small parts and check the results. Used xf indexes should set their own slots, and an out-of-range one should set the last slot. `t="s"` should set `shared_strings`. A `t="d"` cell, a constant error stored as a formula and a `""` formula should each set `rewritten`, and a plain numeric sheet should leave it clear. The first formula cell should be recorded. Rows listed out of order should still give the right span. Finally, `tabSelected` should be read from the view.